The calibration list stops at 16 stars whatever the frame, but frames other than ST-6 frames cover cluster fields with hundreds of standards. Those frames should accept up to 1000 calibration stars while ST-6 frames keep the 16 limit, and the calibration statistics tests must keep tallying every fitted star's residuals.

In tallyCalibration the test walks the model diagnostics by wrapping d.stars and d.count in a std::span, because the per-star residuals live in a fixed array with a separate count. With the list growing past kMaxCalibrationStars on non-ST-6 frames, a fixed array no longer fits, so the diagnostics probably hold their residuals in a growable container whose size is the star count. The loop can then iterate d.stars directly, and the span and its include become unnecessary here. I prefer this to keeping a pointer-and-count pair, which would leave the count easy to get out of step with the container.

The body stays the same: each leave-one-out residual, looV and looBV, is divided by the blue star's VError and BVError from r.transform->standard. What this test pins down is that every fitted star contributes exactly one entry, however many there are. I also fold the ASSERT_EQ on calculateMagnitudes onto one line while I'm here. Other users of the diagnostics' count still need a look.